The Info action in the GB tab repeats the same steps twice: it puts the board into GB mode and reads the header area, then it does the same again in GBA mode. Each copy carries its own error messages. These copies can drift apart, for example a changed message or size check in one path but not the other. I want a single place that handles mode switching, the header read and its failure reporting, with no change to what the user sees.

Today push_info calls gb_mode_init and reports "Initialize device error." if it returns 0. It then calls cartOps.gbRead(0, buffer, kHeaderReadSize) and reports "Read ROM error." unless the full kHeaderReadSize comes back. Later it repeats the same sequence with gba_mode_init and cartOps.gbaRomRead. The two blocks differ only in which init function runs and which CartOps reader is used. That makes one small private helper the obvious fix, because a lambda or a macro inside push_info would hide the same duplication without naming it.

The helper takes the init function as a plain function pointer returning int32_t, and the reader as a pointer to a CartOps member of type CartReadFn. Passing a member pointer means I don't have to bind cartOps at the call site. The helper calls it through cartOps.*reader. For that, the tab's header must include cart_ops.h so that CartReadFn and CartOps are complete where the declaration is. The helper returns false after printing the same messages as before, and push_info just returns, as it did previously.

Behaviour has to stay identical. Reading starts at address 0, the short-read comparison still casts kHeaderReadSize to int32_t, the messages are unchanged, and the GBA attempt still happens only after GB decoding fails. A test should probably pin down that an init failure prints only the init message and skips the read. It should also check that a short read prints "Read ROM error." for each mode. Whether a fake board can be injected here still needs a look.